The territory features for drawing outlines and for saving them lack their German tooltip and status-bar help, so hovering those commands gives no explanation. Each one needs a short description and a short title in the help table, like the neighbouring map commands have.

The help table maps command ids to German strings. Each string holds a longer description, then a newline, then a short title, as the entries for ID_FILE_SAVE_MAP_IMAGE and ID_PLACES_WITHOUT_ROW do. The territory outline work brings two commands, ID_TERRITORY_OUTLINES and ID_TERRITORY_SAVE_OUTLINES, and neither has an entry yet. So their menu items and toolbar buttons probably show no status text. I add both entries next to the other map-image commands. The descriptions say that the outline is drawn around each territory's places in its colour, and that the outlines are saved as a GeoJSON file.

Both entries follow the existing "description\ntitle" form, so whatever splits the text keeps working. Both ids are probably declared in the resource header already, but I still need to check that, and that they are wired to actions. A test could look up each id in this table and check that the text has both parts.